Importing a managed settings document should go through the same path users rely on for replacing settings, and it should report why it fails when it does. The test checking that a stored password survives import of the password-free example should exercise that import path.

Right now the test loads the managed example straight into the singleton with KVSettings::getSettingsObject().loadSettings(document). It then checks that the password set beforehand through TalvexUtils::setPassword is still there afterwards. That proves loadSettings leaves a missing Password key alone. It says nothing about the higher-level import routine, and that routine is probably what a real settings replacement goes through. If the routine clears or resets state before loading, the password could be lost without this test noticing. A failing load also gives only a bare false, with nothing to explain it.

So the test should call korvel::ImportExport::replaceSettings(document, &reason) and stream qPrintable(reason) into the assertion message. A failure will then say why. The password expectation stays the same. The test should pin down that replacing settings with a document whose BrowserPreferences has no Password key keeps the existing stored password. I still need to confirm that replaceSettings has that signature and fills reason on failure.